The server request timeout and the registration retry delays are fixed. The retry delays (5 s doubling up to 5 min) are constants in the outbox, and tests can only shorten the timeout through "for testing" setters. The session, client and outbox should take their timeout and retry pacing from the same pacing the station's serial link and commissioning session already use. That way tests and configurations can run them faster without test-only hooks.

Right now ServerSession builds its ServerClient with the default timeout. Tests shorten it through setTimeoutForTesting, which just forwards to the client's own setter. When a registration is held back, hold() computes notBefore from RegistrationOutbox::retryDelayMs, and that function's first and longest delays are file-level constants. StationView already builds a Pacing and hands it to the serial link and the commissioning session. So the server side is the one place still wired to fixed numbers. I want ServerSession to take a Pacing. The existing constructor delegates with a default Pacing(), so current callers keep the protocol's own values. The new constructor stores the pacing as a const member, passes pacing.serverTimeoutMs into the client's new timeout constructor, and passes the pacing into retryDelayMs.

I'd rather remove the testing setters than keep them next to the pacing. Having both would give two ways to set the timeout, and one of them could quietly overwrite the other. The jitter, the max(steps, attempts + 1) attempt count and the -1 Retry-After stay as they are. Anything that calls setTimeoutForTesting or setConnectTimeoutForTesting has to move to the pacing constructors, and those call sites still need checking. Tests should confirm three things: a small serverTimeoutMs makes a silent server time out quickly, a held entry's notBefore follows outboxFirstRetryMs, and the delay stops growing at outboxLongestRetryMs.